Several edit-session operations name their subject only by a bare index or act on whatever happens to be active: a chain edit, a section deletion, a slot click. An edit worked out against the chain or section on screen can then land on a different one if the song has moved on in between. Edits should say which chain or section they were computed for. The API is also being tidied into clearer names and results. This file's slot-reference tests need to follow the reshaped API and still show every slot compared with its own reference as before.

This file exercises slot references: after chain edits, section moves and deletions, undo and redo, save and reopen, each slot should be compared with the pattern it came from. Today it drives the session through `clickChainSlot (slot)`, `applyChainEdit (origins, selected)` and `deleteSection (index)`. The chain edit names only a list of origins and a selected slot. It says nothing about which chain those origins index into. `deleteSection` takes a plain position.

That is the weakness I am closing. A gesture on the chain strip or the section list is computed against what the user saw. If the active section or chain has changed by the time the edit is applied, an index-only call acts on the wrong thing. So the session API is changing. A chain edit now also carries the chain it was computed against. Section operations such as delete and rename take a target obtained from `targetOfSection`, and rename reports a `SectionEditOutcome` instead of a bool. The slot click is renamed `clickSlot` and returns a result that says whether it opens the browser. Related renames in other test files are `changeRouting` and `placeLibraryPattern`. This file has to be moved onto those signatures, and it should keep asserting what it asserted before.

For the chain edits I pass `getShownChain()` read at the moment of the call. That states "this edit is against the chain on screen", which is exactly what these tests mean. I could build the chain by hand from `liveEngine.getActiveChain()`. That would tie the tests to the engine's view instead of the session's shown one, and the session's view is what the real gesture uses. In the case table the lambdas receive the processor, so they must call `p.session.getShownChain()` inside the lambda rather than capture anything earlier. Each case reopens the song first, so an earlier read would be stale.

The "move B before A, then delete B" cases need care. After `moveSection (1, 0)`, position 0 holds B. So `targetOfSection (0)` has to be evaluated after the move, at the point of deletion, and it then names B, as the case title says. The same holds in the "+"-then-delete test: the target for section 0 is taken after `addSection`, so it still names A. The expected edited dots, `{ 0 }` for that case, should come out unchanged. I keep the `ASSERT_EQ` against `SectionEditOutcome::done` so a refused target fails loudly.

`clickSlot` now returns a result, and these tests call it only to put a slot on screen. Here I ignore the result, as the old calls did. The routing test elsewhere checks `opensBrowser` and the selected slot explicitly, which covers the new return value. The edit-history test in another file also relies on a click restarting the history. So `clickSlot` must keep that side effect. That is worth a look in the session itself, not only in the tests. Any remaining callers of the old names in the editor components probably need the same treatment before this builds.

The tests should pin down that nothing observable moved. Every slot's reference must survive undo and redo for each case, including the moved-then-deleted section. A reopened staged edit must still compare the moved Two with itself. An older state without slot origins must restore by position. A slot that arrived during the edit must be compared with itself. Edited dots must agree with the grid's marks. A library pick must keep its reference across a reopen and a click away and back. If these pass with only the calls reshaped, the new targeting has kept the reference behaviour intact.